If drawing a page throws partway through a print job, the exception escapes RunPrintJob while the device still holds an open job. Nothing tells the printer to drop it, so a half-printed document can be left spooled. A job that fails unexpectedly should be aborted on the device before the error goes on to the caller. The view's end-of-printing step should still run exactly once, and still run before the device is told.

RunPrintJob starts the job inside a scope that holds an EndPrintingGuard. That guard makes sure OnEndPrinting runs when the scope closes, whether by return or by exception. After the scope, the code checks pages.bCompleted and probably ends or aborts the job from there. If PrintPages throws, the guard still fires, but the exception skips everything after the scope. AbortJob is never called, and the started job is left open on the target.

I don't want to put a try/catch around the whole body, because that would blur the order. What I'll do is catch any exception from PrintPages into a std::exception_ptr inside the guarded scope. That lets the guard run OnEndPrinting first. Once the scope closes, I call target.AbortJob() and rethrow the stored exception, so the caller still sees the original error type. A job the device refused returns before PrintPages ever runs, so it never reaches the abort. A test should record the order "endprinting", "abort" when OnPrint throws on page 2. It should also check that the other paths (completed, refused, cancelled, page failure, end failure) each log OnEndPrinting exactly once, before the device's end or abort.